The synthetic plate generator draws each well's noise level and T-wave width at random, and every well always gets a T wave. That makes it impossible to test the QT searches under controlled conditions: a fixed noise level, T waves wider than usual, or wells with no T wave at all to check for false QTs. I want plate settings that fix the noise RMS for all wells, scale the T-wave half width, and allow a "no T wave" shape. Every other parameter must still be drawn as before for the same seed, so results stay comparable.

Right now each well's parameters, including noiseRmsV and tHalfWidthFraction, come from the seeded random draw in the plate. The benchmark and the new peak-fit tests need to sweep noise and width, and to include a flat case, without changing anything else. So I am adding three fields to CSynthSettings: noiseRmsV (a fixed RMS), tWidthFactor (a multiplier on the drawn half width), and tWave with an enSynthTWave::None value. The important constraint is the random stream. If I skip the noise draw whenever a fixed value is given, every later draw shifts, and beat period, Na amplitude and wander all change. To avoid that I will always make the draws and then override or scale the result. That keeps each well identical apart from what was asked for.

For None, the T-wave amplitude probably still gets drawn but is not rendered, and the truth's tWaveExtremumV is set to 0. The Na shape must not change. Otherwise the flat case would also move the Na amplitude and hide other differences.

The test should check four things. First, with the same seed, changing the noise and width gives exactly the same beatPeriodUs, naAmplitudeV, tAmplitudeV and wander[1].frequencyHz. Second, q.tHalfWidthFraction is twice p's to within four ULPs. Third, the rendered Noise component of well 0 has an RMS within 0.1 µV of 7 µV. Fourth, with tWave None, the truth's T extremum is 0, the noise-free Beats component stays below 1e-9 from 1000 samples after the first beat up to 2000 samples before the next, and the Na amplitude matches the normal plate to 1e-15. That last window depends on the 100 µs tick the test helper Settings uses, which still needs a check.